When plain, non-gzip input is being passed straight through and the underlying read fails, the decoding source reports an empty error message, so the user gets no reason for the failure. Each source also keeps its own copy of error-recording code. Every read failure should carry the underlying message.

Today `DecodingSource` has its own `error_` string and `fail()` helper. In `read`, when there is no inflater and nothing is held (`held_ == 0`), it returns `raw_.read(buffer, size)` directly. A -1 from the raw source then passes through without anything being recorded, so `DecodingSource::error()` returns an empty string. `fill()` copies `raw_.error()`, but the pass-through path does not. `FileSource` and `SpillingSource` each do their own version of the same job, holding an errno and rebuilding a message in `error()`, with a `keepFailed_` flag for the prefix about the temporary file.

I am moving message storage into the `ByteSource` base, so every source calls a shared `fail(message)`, which records the message and returns -1. That lets me drop the per-class `error_`, the `error()` overrides and `keepFailed_`. The spill failure builds its prefixed message at the point of failure, and `DecodingSource` loses its `<string>` include. In the pass-through branch I check for n < 0 and record `raw_.error()`. `fill()` uses the same shared call. The branch that copies held bytes is left as it is. A test should use a raw source that fails on a later read after the held bytes of plain input are used up, and check that `error()` on the decoding source matches the raw message. It should also check that a failed spill write still reports the temporary-file prefix.